The text cursor blinks too fast, a quarter second on and a quarter second off, which looks frantic and is tiring to watch. It also keeps blinking forever while the window sits idle, so the program redraws and wakes up several times a second even when nobody is typing. The cursor should blink at a calmer, conventional rate. After a while without keys or changes it should stop blinking and stay visible, and it should resume blinking once activity returns.

Right now Tick derives blinkOn purely from the time since s.started, with a 250 ms half-period. Whenever the cursor is shown, the quiet tick interval becomes BlinkMilliseconds, so an idle window with a visible cursor wakes four times a second indefinitely. It only gets the slower QuietTickMilliseconds when the cursor is hidden. Nothing ties the blink to s.lastActivity, even though that timestamp is already updated whenever RefreshPicture reports a redraw.

I'll raise the half-period to 530 ms, a common desktop default, and add a limit of 10 seconds after lastActivity. I compute sinceActivity once and reuse it for both the busy test and the new blinking test. Blinking requires the cursor to be shown and to be inside that window. When not blinking, blinkOn is forced true, so the cursor stays solid rather than freezing in whatever phase it happened to be in. The existing blinkOn != s.blinkOn comparison then triggers one final redraw if it was off.

I also considered resetting the blink phase on activity, but keeping elapsed from s.started is simpler and matches the existing code. While blinking, the quiet timer should land just after the next phase boundary instead of a fixed period that drifts. So I wait the remainder of the current half-period plus one millisecond. That always falls between 2 and 531 ms, so it is never zero. Once blinking stops, the tick falls back to QuietTickMilliseconds. A test should check that blinkOn toggles at 530 ms boundaries within the window, stays true past 10 seconds, and that the next tick interval follows the quiet value.